When a number format has long rows of plain brackets, each followed by an empty quoted literal (""), every bracket still gets its own formatting pass. Plain brackets alone are already passed at once. These rows should be too, so such formats stay fast.

Inside FormatNumber, plainBracketEnd returns the end of an inert bracket: one that does not start with "[$", is not an H, M or S bracket, and has a closing "]". The loop only steps over a pass at such a bracket when another such bracket follows. With "" after each bracket, the next character is a quote, so the chain breaks and every repeat costs a pass. A pass takes one literal, so the empty quotes right after the bracket can be counted as part of its end. When the two characters after "]" are both quotes and fit inside the section, I return close + 3.

I fold only one pair. A second "" is a second literal and needs its own pass, so folding it would probably change how passes are split. Quotes with text in them write output and must not be folded at all. I also update the comment on plainBracketEnd. The tests should check three things by pass count: brackets with single empty quotes go at once, two empty pairs per bracket still cost extra passes, and quotes that write are not swallowed.